The quadric reduction and the MDL Reduce command each carry their own copy of the same surrounding handling. That handling sets the busy state, updates the menus, shows any error in the error box, then clears the busy state, refreshes the menus and preview, and honours a close requested meanwhile. The two copies have already drifted: only one of them carries out a pending close with an explaining comment. Every command that changes the model should get this behaviour one way, so that no future command forgets part of it.

Today ApplyQuadricReduction and OptionMDLReduceClick each do the same thing around their work. They set Busy to true and call UpdateMenuState, then run the work inside a try that sends a std::exception to ShowError. Afterwards they reset Busy, call UpdateMenuState and UpdatePreview, and call close() if CloseRequested was set. The Busy flag matters because progress output lets window events run, and those events must not reload, save, reduce again or free Model while a command is still using it. Keeping two copies of this in step by hand is fragile, and the comments on the two copies already differ.

I plan to pull the wrapper into a private member, RunModelCommand, that takes a std::function<void()>. Each caller keeps its guard check (Model, Busy, HasModel) and anything it reads up front, such as passCount, and then passes its body as a lambda capturing by reference. Capturing by reference is fine because the lambda runs synchronously before the caller returns. I'm keeping the guard outside the helper because each caller checks before it reads its inputs. I choose a member function over a macro or a base class because it is the smallest step and keeps the existing order of calls.

Order has to stay exact. Busy must be cleared before UpdateMenuState and UpdatePreview run, and close() must come last, so that a close requested during a long run is still honoured after an error. The header needs the declaration with a short comment, and probably also <functional>, which I still need to check. A test should check three things for both commands. A thrown exception reaches ShowError. Busy is false afterwards. A close requested during progress closes the window once the command finishes.